The test fixtures for the fake GitHub can build only notification list bodies. Nothing in them can stand for an issue's or pull request's own address, or for its latest comment. Tests cannot exercise decoding of subject state and authors, and the poll simulation cannot measure what fetching those details costs. The fixtures need realistic subject and comment bodies, and a way to serve them from the fake server.

Today WireThread carries a subject url and kind but no latest comment url. threadsBody can only produce list bodies, and manyThreads describes threads spread over repositories, kinds and reasons, a minute apart, with every third one read. That suffices for list decoding, but the decoder is gaining subject and comment decoding. Subject decoding distinguishes open, closed, merged, draft and not-planned, and recognises bots by "[bot]" or type "Bot". Comment decoding reads the comment's author. The tests need bodies shaped like GitHub's. I will add a latestCommentUrl to WireThread, defaulting to null. I will add a small WireSubject struct with defaults (open, alice, User) so tests can use designated initialisers and override only what matters. subjectBody takes a pullRequest flag because only pull requests carry "merged" and "draft", and the decoder requires merged for pulls. commentBody takes a login and a type.

For the simulation, manyThreads will give every other issue and pull request a latest comment. onServer will rewrite the addresses onto the fake server's base. serveSubjects will register the bodies as server resources and return their paths. It cycles through states and includes bot authors and commenters, so a run covers every branch. I forward-declare FakeGitHubServer instead of including its header. Tests should pin each state mapping, bot detection, and errors for a missing "merged", a bad state, and a truncated body.